On Windows, replacing a file with its freshly written copy sometimes fails. An antivirus scanner or the search indexer opens the file for a moment after it is written or closed. While it holds the file, a rename or removal over it fails with a sharing or lock violation, or with access denied. This happens even on a file the program has just made itself. These failures should count as passing, so the operation is tried again shortly instead of failing outright. The temporary-file creation and the final rename should also work relative to an already open folder, as they do on POSIX, and not only by full path.

On Windows, a sharing or lock violation reaches callers as EBUSY, and access denied reaches them as EACCES. The base FileSystem::transient does not know these errors are passing ones, so a scanner briefly holding a new file makes the whole replacement fail. I'll override transient in WindowsFileSystem to accept EBUSY and EACCES on top of whatever the base class already counts. I am not adding a retry loop here, because callers probably already ask transient() before trying again. Accepting EACCES is broad: a truly unwritable target also gives EACCES. I accept that, since the retry is presumably bounded by the caller, but I still need to check that bound.

The interface is also changing. createTemporary becomes createTemporaryAt, and rename becomes renameTemporaryAt, both taking a folder Fd. The POSIX side uses openat and linkat against it. On Windows, createTemporaryAt still builds the hidden name beside the destination. The old local variable called folder becomes beside, so the name doesn't clash with the new Fd parameter. The path is then resolved through pathAt(folder, path, wide) before openAt. I assume pathAt falls back to the plain path when the folder is not open; that needs a check. Its error stops the attempt. It does not feed the EEXIST retry on its own, although the loop checks for EEXIST on whatever error comes back. renameTemporaryAt resolves both from and to the same way and returns early on failure. After that, the existing hidden-attribute clearing and the replace logic stay as they are.

The header declarations must change to match, along with the test wrapper that injects failures. That wrapper now forwards the folder argument. It also looks up the Remove failure by nameOf(name) in removeAt. Tests should check three things. transient treats EBUSY and EACCES as transient on Windows. A temporary file is created and renamed correctly both with an open folder and with no folder. Injected Rename and Remove failures still match by name.